A stamp can have only one picture, "<Num>.jpg", and the only picture action is fetching it. Collectors want several pictures per stamp, each with an optional caption. They want to add, remove and reorder pictures and edit captions. Each of these changes should be a step that can be taken back and taken again, like the rest of the program's history.

Today a HistoryStep holds a single picture name plus the paths of copies of that file from before and after the step. replay sends a step to replayPicture whenever step.picture is non-empty. replayPicture checks that the file on disk still matches the kept copy, then copies the other copy back or removes the file. That works only when one step touches one file, and it knows nothing about captions.

The new operations touch several files at once. Removing a picture moves the later ones up a place, and making one picture first pushes the earlier ones down. Captions live in the kept file through KeptData::caption and setCaption, not in the picture files. So I am replacing the three strings with a vector of per-picture records. Each record holds the name, before and after copies (empty when no file existed), the caption before and after, and a fileChanged flag so a caption-only edit does not compare or copy any bytes.

replay now dispatches on pictures being non-empty. replayPicture has to walk every entry, checking all of them before writing any of them. pictureChanged also needs to take the change kind.

Tests should pin down the following. Undoing a removal restores both the shifted files and their captions. A caption-only step leaves the file bytes alone. A file changed meanwhile still throws EChangedMeanwhile.